When the query form loads a long result, every row stays in the recordset after the form's list model has copied what it shows, so a large query is held in memory twice. I want a single forward read that frees each row once it has been read. Rows must still read normally and the record count must stay right. Going back to a freed row should fail with the usual "not allowed in context" error. A row edited during the pass must still be saved when the reader moves off it.

Today `Recordset::Impl` keeps every fetched row in `rows` for the set's whole life. `MoveNext` only runs `BeforeMove`, refuses to move past the last row, and increments `pos`. `Lib_FrmCons3::Leer` walks the set once and copies each cell into `ModeloConsulta`, so the rows are held by both. Making forward-only cursors free rows automatically would change behaviour callers may depend on: `MovePrevious` currently works on a forward-only set. So I'm making this an opt-in call, `ReleaseRowsLeft`. When it is set, `MoveNext` swaps out the row it leaves and sets `released` to `pos + 1`.

`MoveFirst`, `MoveLast` and `MovePrevious` then check their target against `released` and raise `kNotAllowedInContext` ("Rowset does not support fetching backward.") if it has been freed. `rows` keeps its size, so `RecordCount` is unchanged. The `pos >= 0` guard avoids indexing before the first row. Because `BeforeMove` runs first in `MoveNext`, an edited row is written by `Update` before its values are dropped. Until `MoveNext` has actually left a row, `released` is 0 and moving back still works.

The model needs adjusting too. Each column grows one `std::string`, and that string gets copied as it grows, which cancels the saving. I'm switching it to fixed blocks that double up to 64 KB, so freed rows can serve them, and point each `Tramo` at its bytes. Since `Columna` now owns `unique_ptr` blocks and can't be copied, `VaciarFilas` has to clear and resize rather than assign copies.

The test should pin down several things. `MovePrevious` still works before anything is freed. All three rows read, ending at "abc", and the count stays 3. `MoveLast`, `MovePrevious` and `MoveFirst` fail after the pass. An edit on the current row is written on leaving, and going back afterwards is refused.